The real Qt dialogs used by the installer do not match the program. The message box buttons and the folder picker's labels show in English, even though everything else in the program is Chinese whatever the user's locale. They should show Qt's Simplified Chinese texts instead, such as 是(&Y), 否(&N) and 取消. Also, when no initial folder is given, the folder picker opens in whatever directory the installer was started from. It should start at drive C:, where programs normally go. Cancelling must still return nothing, and a confirmed folder must come back as its Windows path.

Today QtDialogService::MessageBox builds a plain QMessageBox. QMessageBox fills its standard buttons from Qt's translations, and with no translator installed the Yes and No buttons say "Yes" and "No". BrowseForFolder only computes a start path when initialFolder is non-empty, by passing it through winapi::ToLinuxPath. Otherwise `start` stays empty, and QFileDialog::getExistingDirectory then opens in the process's current directory, which is probably wherever the installer was launched from. The chosen directory is converted back to a Windows path later in the function.

The English texts come from Qt, not from our code. The clean fix is to load Qt's own qtbase_zh_CN translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I want to avoid hand-setting each button's text: that would cover the message box but not the file dialog's internal labels like the Cancel button. A translator covers every Qt-built string at once.

The translator can only be installed once a QCoreApplication exists, so doing it in the QtDialogService constructor seems right. The service is built after the application object. I will parent the translator to the application instance so it dies with it. A static QPointer remembers it and goes null when the application goes away, which matters in tests that create a fresh application per fixture. If the load fails because the translation file is missing, I delete the translator and fall back to English rather than failing. This needs a default constructor declared in the header, plus the QTranslator, QLibraryInfo, QPointer and QCoreApplication includes.

For the picker, I can substitute "C:\\" when initialFolder is empty and run it through the same ToLinuxPath conversion, so both cases share one code path. If the conversion fails, start stays empty as before. Under the tests, ToLinuxPath should map C: into the temporary system root, so the dialog opens in that root's drive C folder.

The existing modal message box test should grow to also read the Yes and No button texts. It should expect 是(&Y) and 否(&N), and I will rename it to say it is Chinese.

I also want a new test for the real folder picker. It uses a TempSystemRoot with an Apps folder under DriveC(). From a singleShot timer, it grabs the active modal QFileDialog and records directory().absolutePath() and labelText(QFileDialog::Reject). It then types the Apps path into the "fileNameEdit" line edit and invokes accept. The test should pin down four things: the result is "C:\\Apps", the start directory equals drive C's absolute path, the Reject label is 取消, and closing the dialog on a second call returns std::nullopt. That test relies on the non-native Qt dialog exposing fileNameEdit, which probably holds under the offscreen platform the tests use.